Editing a row in the table editor goes wrong in several ways today. A value the column cannot hold, such as text that is too long, a number out of range or with too many decimals, or something that is not a number at all, is accepted by the cell. It then fails only when the row is saved, and the row stays pending. An empty date cannot stay empty once its row is edited. An enumeration column offers no list of its values. Cells should refuse bad values at once, next to the cell and with a clear reason. Empty dates should stay empty, and enumerations should be chosen from a list.

Right now the model takes whatever a cell delegate hands it. The hostile-input checks depend on this. An int overflow, "12abc" in an int column, or a 17-character string in a 16-character column all pass through setData, reach the server on save, and fail there with "error, cannot save item". The row keeps its "*". For someone typing into the grid, that report comes late and far from the cell that caused it. Date cells use a QDateEdit, which cannot show an empty state. So a NULL birth date probably turns into a real date as soon as the editor opens and commits, and it gets written when some other cell in the row is saved. Enum columns seem to get a plain line edit.

My plan is to do the checks in the model, against the column's own type: VARCHAR length, DECIMAL precision and scale, integer width and signedness, and whether the text parses as a number at all. setData returns false on a refusal, so the stored value and the vertical header both stay as they were ("0" rather than "*"). Nothing is sent to the server. The delegate shows the reason as a tooltip beside the cell, prefixed with the field's label. Examples are "Code: 10 characters are more than the column allows (at most 8)" and "Visits: 256 is larger than the column allows (at most 255)". Putting the check in the model rather than only in the editor means programmatic setData gets the same treatment. The hostile-input test has to change to match: those rows now expect setData to return false. Year 10000 and "2024-02-30" given as a raw variant are still taken by the model and still fail on save. I won't try to catch those in this step.

For dates I want an editor that can be empty, a NullableDateEdit with a "calendarAction" that pops up a calendar. It reads typed text in the form the cell shows. With the default locale set to C, that form is "15 Mar 1970". "31 Feb 1970" is refused with a hint about how to write the date and a note that it can be left empty. An editor that opens on NULL and is closed without any pick has to give NULL back, not today's date. Picking a date in the calendar and pressing Return has to close the popup and store that date.

ENUM columns should get a QComboBox listing their values. It starts with an empty entry when the column is nullable, and it preselects the current value.

The tests need a table with all of these column types. So I'll add tstmeasures with VARCHAR(8), a nullable DATE, DECIMAL(5,1), TINYINT UNSIGNED and ENUM('f','m') columns, and let openEditor take a table name and a schema. The commit helper also has to flush deferred deletes. Otherwise, looking up the editor for a second cell in the same test can find the one that was just closed. Since the date editor changes type, the existing edit-and-reload test has to look for the new class.

The data-driven test should cover every refusal. For each one it should check the tooltip text, that the cell keeps its earlier value, the header mark, and what is actually in the database after Save. It should also cover the values that do fit: "M-1234", "-12.5", and a date typed in the form shown. A second test should show that an untouched empty date stays NULL when code is edited and saved, while a date picked from the calendar is stored. A third should check the enum choices, the preselected value, and that a new choice is saved.